The file-tools benchmarks time the bilingual merge, the re-timed and text exports, and the frame-rate conversion of a 10,000-line timeline. They do not time the new delivery checks. Those checks are running a whole timeline against the rules and the one-click "全部修正" that repairs it. Both will run on long timelines from the file-tools screen, so we want benchmarks for each at the same 10,000-line scale. That way a slow check or fix shows up before users notice it.

The benchmark file already builds a 10,000-line project through project() and uses the Entries and Rate it shares with the other cases. As built, though, the timeline gives the checks little to find. Every line would pass, and the benchmark would only measure the clean path. I want a variant that keeps each start and sets each end 10 plus (i*7)%50 frames later, so line lengths run from 10 to 59 frames. Against the default DeliveryRules (MinFrames 20, MinGapFrames 2, CloseGapFrames 12, MaxSpeedTenths 90) some lines come out too short, some gaps too small and some lines too fast. I build it once in a function-local static so its cost stays out of every timing but the first.

The checks benchmark calls checkTimeline with a default-constructed DeliveryRules, the Chinese preset, and records how many lines it lists as a counter. That counter is a guard: if it drops to zero, the data no longer exercises anything. The fix benchmark has to start from an unfixed timeline on every iteration, because fixTimeline changes the array it is given. I copy uneven() inside PauseTiming/ResumeTiming so the 10,000-line copy is not timed, and I record the number of lines fixed. I pass 1000000 as the fourth argument. Probably that is a frame bound large enough never to clip, but I need to confirm what fixTimeline expects there.

Beyond that, the file only needs the core/DeliveryChecks.h include and a header comment that mentions the two new cases.